The level tool's check command now reads a file as a collection when it holds a '#', and in the game's format otherwise. Its fuzz target still assumes only the game format and expects that format's summary wording. A clean collection can then fail the fuzz target falsely. The target should accept a correct check of either format.

Today the fuzz target calls status 0 correct only when the output contains ": level 1: boxes ". The summary for a collection probably does not carry that "level 1" prefix. A collection that checks cleanly would then trip "exit status 0 with the summary …" even though the tool did nothing wrong. The header comment also describes the input only as a game level file, which is no longer the whole story.

I'll match on ": boxes " instead. That text probably appears in the summary for both formats. It keeps the rule that exit 0 goes with a summary and exit 1 goes without one. I could instead check for a '#' in the input and expect a different summary for each format, but that repeats the tool's own choice of format and breaks whenever the wording changes. check_messages still requires the file name in every message, so the looser match costs little. The comment's promise that the tool's reading agrees with the game's still needs a look for collection input. I'll update the header to say which format is read when. Useful seeds would be a clean collection with '#' lines, which should give 0 and a summary, and a clean game-format file.